The pixel probe shows the wrong chroma for pixels that have no chroma sample of their own. In an odd-width or odd-height 4:2:0 picture, the last column or row reads past its chroma plane. In an odd-width packed 4:2:2 picture, the last pixel's half group has no V byte, so the probe reads a byte from the next row. The probe should report the neighbouring chroma that the conversions actually use, along with the chroma coordinates it came from.

Right now `SamplesAt` computes the chroma position as `x >> hShift` and `row >> vShift` with no upper bound. Take a 5 x 3 I420 frame. Its chroma has two columns and one row, but pixel (4, 2) asks for chroma column 2, row 1, and lands on the wrong bytes. The packed 4:2:2 branch builds U and V from `(x / 2) * 4`. At x = 4 in a five-wide row, that is the half group, and its V offset runs into the next row. The fix is to clamp the chroma column to `max(w >> hShift, 1) - 1` and the chroma row to the same bound computed from `geometry::FieldRows` for the current field, so interlaced fields count their own rows. The packed branch then takes U and V from the group at the clamped chroma column instead of the pixel's own group. A single-pixel-wide row holds only one chroma byte, so I point V at the U byte in that case. This rule matches what `AccessPixelOf` does for reads, and the probe and the pixel accessor need to agree on it. That accessor also has to stop writing chroma for such a pixel, and writes to it must only touch luma within its own row.

The probe test should build a 5 x 3 I420 frame from the sequence 1..20 and expect pixel (4, 2) to describe Y 15, U 17, V 19 with chroma (1, 0). It should then re-lay the same bytes as 5-wide packed U Y V 4:2:2 and expect pixel (4, 0) to give Y 10, U 5, V 7, also with chroma (1, 0).